The moon age and principal-phase flag are meant to follow Japan Standard Time. Today, though, the clock fields fed into the calculation are read from the machine's own time zone. Run the app or benchmarks in New York or Berlin and you get the moon for the wrong hour, and often the wrong day. The result should depend only on the current instant, never on the host's time zone or its daylight-saving changes. A test should prove this across several zones, including awkward ones such as half-hour offsets and the hours around daylight-saving switches.

Right now MoonNow reads the wall clock through Now(), which gives whole-number fields in the machine's local time. It passes them straight to LocalTimeToMjd and DateToMjd, and the result goes to MoonStateAt. The header says those fields are Japan Standard Time, and the code keeps a fixed 0.375-day offset for UTC+9. So on any machine not set to Tokyo the time argument is off by the difference between the zones.

The fix is to begin from an instant, seconds since the Unix epoch, and build the Japan fields myself. I add nine hours and break the result down with gmtime_r, so the process TZ never comes into it. I could convert with localtime under a temporary TZ, but that changes process-wide state. Adding a fixed offset is simpler and thread-friendly. I clamp tm_sec to 59 so a leap second reads as 59, matching the WallClockTime convention. The clock layer moves to an instant source, so callers use NowInstant and SetInstantSource in place of SetNowFunction. That means the benchmarks' fixed times become UTC instants and lose their local-time helpers, and the test fixture's SetClock comment should state that it takes Japan time.

The test should loop over several TZ values: Tokyo, UTC, New York, Berlin, Kolkata and Lord Howe. For each one it calls setenv and tzset, then checks a set of instants. It must confirm that TimeArgumentAt equals the MJD built from the expected Japan fields. It must also confirm that MoonStateAtInstant's age and principalPhase match MoonStateAt at that argument. The instants sit one second either side of the US spring switch, the EU autumn switch and Lord Howe's half-hour switch, and one pair crosses Japan midnight, so a wrong day boundary would show up. At the end it restores the previous TZ, or unsets it, so later tests aren't affected.